Strongly magnified images are drawn with blocky pixels. Users want an option in the display settings dialog to interpolate them smoothly instead. The choice should be saved with the other display settings and restored at the next start. Switching it should redraw the images already open in the window.

There is a second problem. Images whose pixels are not square are fitted to their cell as though the rows were as tall as the columns are wide. They can then overflow the cell vertically, or fill less of it than they could. Fitting should use the image's height as it is actually drawn.

The display dialog round-trips several options through settings_. FillDisplayDialog checks the boxes and ApplyDisplayDialog reads them back and writes them to the ini file. I'll add a smooth-zoom checkbox the same way. Its value goes into settings_.smoothZoom and is written as a bool under Display/SmoothZoom. It is read back at startup, where the main window copies it into Display().smoothMagnification. Storing the value alone is not enough, because every pixel map has already built its view buffer with the old resampling. When the dialog changes the flag, I walk the window's images with dm_.ForEachImageInWindow and call Layout() on each pixel map so it resamples. I only do this when the value actually changes, so pressing OK with nothing changed does no extra work. Images with no pixelMap are skipped.

The fit lambda in FitAllToCells divides the cell height by map.Height(). For non-square pixels the drawn height is Height() times Aspect(), so the vertical limit is wrong. I change the divisor to map.Height() * map.Aspect(). The same lambda is duplicated in FitToTarget and in TDM::LoadFile, and all three must agree. Otherwise a freshly loaded image and one refitted later would get different zooms. Factoring them into one helper would be tidier, but keeping each local matches the code as it stands. The width term is unchanged, since aspect only stretches rows. The guard against cells of 4 pixels or less and zero-sized maps stays. I should still confirm that Aspect() is never zero, or the division breaks.

Tests should pin down four things. Fitting a map with aspect other than 1 must keep the drawn height inside the cell minus the 4-pixel border. The SmoothZoom key must survive a write and a read. Toggling the option must re-layout open images, and leaving it unchanged must not.